The round-trip tests for published properties do not yet cover several library components, so nobody can tell whether a form that uses them writes and reads back correctly. The uncovered ones are the scroll box, the date/time object, the image list and its connector, the graphic list, the timer pool and the starter. Every one of them should survive a write-then-read cycle, and its text form should match what a form file ought to contain. That includes collections of items, pictures stored as binary data, and sub-objects. Events must stay listed as published but never be streamed.

The test file already checks components with a `Row` per case. Each row has a setup lambda that gets the control and a `Holder`, plus the text it expects, and `RoundTrip` or `ObjectRow` drives it. Right now the `Holder` gives a form named Form1 and a label named Label1, which is enough for the controls covered so far. The newer pieces need more than that. The image-list connector refers to an image list by reference, so I add a `TImageList` to the holder named ImageList1. Its entry can then be written as `Form1.ImageList1`.

Several of these components depend on machinery that now exists elsewhere. The writer turns a `TCollection` property into an angle-bracketed list of `item ... end` blocks, and it skips the property when the collection is empty. `TPicture` defines a binary `Data` property that is written only when the graphic is non-empty. `EventProp` registers a `tkMethod` entry with no getter or setter. The tests here should confirm that the components use all of this correctly, rather than retest the mechanism itself.

For each component I pick the one behaviour that is easiest to get wrong. For the scroll box it is that `SetCtl3D(false)` also clears `FParentCtl3D`, so the expected text holds both `Ctl3D = False` and `ParentCtl3D = False`. For `TUtlDateTime` I use a leap day, 1992-02-29. The day only reads back if Year and Month are applied before Day, so the expected property order pins that sequence. For the timer pool, `SetInterval` only affects the base interval while `csLoading` is set, so the setup sets that flag, sets the interval to 250 and clears the flag. The text should then show `MinInterval = 250`.

The collections need care. The connector row adds two items, one with only a name and one with only an image list, so each item block writes just what is set. The graphic-list row gives its first entry a 3×2 bitmap with one red pixel and adds a second, empty entry. The picture bytes are long and hard to pin, so I assert only the prefix up to `Picture.Data = {`. The round trip then shows that the data reads back, and the empty entry shows that an empty picture is left out. I assume `Row`'s comparison accepts a prefix. That needs a look, since other rows spell out the full text.

The starter row checks that the enum, string, boolean and sub-object properties (`StartTime.Hour`) all come out in a fixed order. It also assigns an `OnError` handler, and the expected text runs to the closing `end` with no event line, which proves events are not streamed. Beyond that I look up `OnFinished` with `GetPropInfo` on a bare starter and expect kind `tkMethod`. That keeps the events visible to anything that walks the published list.

For includes, I need the container, scroll box, date/time, starter, timer pool and collection-list headers, plus `TImageList` and `TPicture`. The class registrations for these components have to exist in their own units for `RoundTrip` to rebuild them by class name. I should check that each registers what these rows exercise: `DefaultPixelFormat`, `MinInterval`, `Graphics`, `ImageLists`, and the starter's properties.